The registry test sources do not follow the formatting style the rest of the project is moving to. Functions, fixture helpers and test cases put their opening brace on a line of its own, and the gtest include sits in a separate block instead of in order with the other system headers. Running the formatter over these files produces a large diff, which hides real edits in later reviews. The test files should match the common style: attached opening braces and one sorted block of angle-bracket includes, with no change to what any test checks.

This file holds the key-level registry tests: the `MiniregKeys` fixture with its `Put`, `Subkeys` and `Values` helpers, the store-location tests and the `RegConnect` tests. Each function and `TEST_F`/`TEST` body opens its brace on the next line, Allman style. The one-line `Put` helper already keeps its body on the same line. The includes come in four groups: `<QSysInfo>`, then `<gtest/gtest.h>` alone, then `<cstdlib>` and `<filesystem>`, then `<sys/stat.h>`, with blank lines between them.

The other test files and the implementation file are being brought to one style at the same time. Their functions get attached braces, and their system headers become a single alphabetically sorted block. If this file keeps the old layout, every later run of the formatter rewrites it, and the noise lands in an unrelated review. So the need here is consistency, not behaviour. I want this file to come out of the formatter unchanged.

I am applying exactly what the formatter settings would produce, and I am not hand-picking a style. For braces, every function definition and every test macro body takes the opening brace at the end of its signature line. That includes the two multi-line helpers `Subkeys` and `Values`. For includes, the project headers `Minireg.h`-style quoted includes and `TestEnvironment.h` stay in their own group at the top. The angle-bracket headers merge into one group in byte order: `<QSysInfo>`, `<cstdlib>`, `<filesystem>`, `<gtest/gtest.h>`, `<sys/stat.h>`. The uppercase Qt header sorts first under plain ASCII ordering. I could keep gtest in its own block as a "test framework" category, but the sibling files put it in line with `<filesystem>`, `<sqlite3.h>` and the rest, so I do the same here.

Some things must not move. The test bodies contain non-ASCII literals, such as Cyrillic and Greek key names, and raw byte escapes like `\xCC\x81`, `\xFF\xFE` and a BOM prefix. These have to stay byte for byte, because the tests compare exact names. The three trailing comments on the `Put` lines in `NamesThatOnlyLookAlikeStayApart` are aligned with extra spaces, and that alignment stays. The long one-line `Put` helper stays one line. Test names stay exactly as they are, so filters and CI references keep working. Nothing inside any body changes.

Outside this file, the matching reformat of the value tests, the process tests and the implementation source is part of the same sweep. The process test also gets a real change to how `WriteUntilKilled` decides when to kill the writer, but that is separate from this file and needs its own review. It is probably worth checking that no other test file is left in the old style, so the formatter check is clean across the tree.

Since nothing observable changes, no new test is needed. What pins this down is that the suite builds and every existing test passes under the same name. The formatter, run in check mode over this file, should also report no differences. That last check is what keeps the file from drifting back.